When a download can't be written to disk, the result reports only that it failed. The system's reason, such as a full disk or denied permission, is lost. The result should carry the OS error from the failing write so the message can explain why the file couldn't be saved.

Right now the buffered flush calls durableFile::writeAll and returns false when it fails. The result builder then fills in outcome, httpStatus and bytesWritten. Nothing keeps errno, so by the time a failure is turned into a result the cause is gone. Later calls may already have overwritten errno. I'll add an int member, writeErrno, starting at 0. The flush sets it straight after writeAll fails, before anything else can touch errno. The result builder copies it into result.systemError. I'll need to check that the result struct has that field, or add it, and that whoever shows the message reads it.

Edge cases matter here. Zero has to mean "no write error", because failures that aren't writes (a rejected status, too long, an open error) shouldn't pick up a stale value. writeErrno is only set on a failed write, so it stays 0 otherwise. If a start-over reuses the object, I should check that the member is reset. A test should force a write failure and check that systemError matches the errno, and check that it is 0 on success and on HTTP failures.